When a user picks a report layout ("报告格式") for the current examination, saving ignores that choice. The existence check and the saved record both use only the station's default layout. The layout chosen for this run should be the one that is checked and stored.

Right now ExaminationSaver reads keys::DefaultReportFormat from environment_.params in two places. The first is invalidInput, which checks the layout file exists under "reportformat". The second is the SaveContext built in SaveExamination. Because of this, a layout picked in the report window never reaches either step. I'll give the saver one source of truth: a reportFormat() accessor that returns the chosen layout if there is one, and otherwise the station default. A setter records the choice, and ExaminationRecord can forward to it through chooseReportFormat.

I'm storing the choice as std::optional<QString> rather than a plain QString. That keeps "not chosen yet" apart from a chosen empty name. An empty name still skips the existence check, because the condition tests !format.isEmpty(). The default is read at call time, not cached, so changes to params are still picked up until a choice is made. Tests should check three things: with no choice the default is used, a chosen layout that is missing is rejected with the existing message, and the saved context carries the chosen name.